The log file appender has grown into one large unit that holds the text encoding rules (sniffing a byte order mark, decoding Windows-1252, deciding when ANSI and UTF-8 bytes agree), path checks, low-level reads and writes, and the append logic itself. Its test file reflects this. The encoding rules should be their own piece, usable by any receiver code that reads or writes log files, and tested on their own. The appender tests should cover only appending. Observable behaviour must not change at all.

Today the appender header declares the `LogFileEncoding` namespace with `Kind`, `Sniff`, `FromAnsi` and `SameInAnsiAndUtf8`. The appender test file exercises them directly, next to its tests of `SyslogFilePath` and the table of `EncodingCase` appends. The appender source also carries `CheckedName`, `ReadAt`, `ReadHead` and `StillAtPath` privately, along with its own write loop. I am moving the encoding declarations into a separate receiver header. I am moving the generic file helpers into `LogFileAccess`, and the descriptor and error-text plumbing into a `Posix` layer. The appender then includes the encoding header and uses the moved names.

Once the namespace leaves the appender header, the three encoding tests here no longer belong with the appender. I could keep them and add an include of the new header. But then the appender tests would still be the only place those rules are checked, which goes against the split. I would rather remove them from this file and give the encoding unit its own test, with the same cases carried over unchanged. The `EncodingCase` table stays here, because it checks what an append actually writes in each file encoding, and that is appender behaviour. The build lists for tests and sources probably need a new entry for each, and that still needs a look.

What the moved tests must keep pinning down is exact. `Sniff` accepts only complete marks: a file starting EF BB BF is UTF-8, FF FE is UTF-16LE, FE FF is UTF-16BE. An empty head, a truncated EF BB, a lone FF and plain ASCII all come back as Ansi. `FromAnsi` maps all 256 bytes to 256 characters. Bytes below 0x80 and from 0xA0 up map to themselves. The 0x80–0x9F range uses the Windows-1252 table, for example 0x80 to the euro sign, 0x99 to the trade mark sign and 0x9F to U+0178. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become the C1 controls of the same value. `SameInAnsiAndUtf8` is true for empty text and for pure ASCII including 0x7F. It is false for é, for U+0080 and for U+FFFD.

Because the point is a move and not a rewrite, I will keep those assertions literally identical. A passing run after the split is then evidence that nothing drifted. I will also check that the appender's own tests still compile once the include list changes, and that nothing else in this test file reached into the removed declarations.